Today a fax conversion's performance behaviour is fixed in the code. The size at which a large document is read in two halves at once, the check for a second hardware thread, and the output sink's write block are all decided inside the converter. Callers cannot adjust them per request, and tests cannot force the parallel read on small inputs or on a one-core machine. Each conversion request should carry its own tuning. That tuning should govern how the document is read, how its lines are split, and how output is written. Default behaviour should stay as it is now.

Right now ReadDocument picks the split read on its own. When the file is not mapped, the expected size is at least kReadHalvesFrom (4 MiB), and std::thread::hardware_concurrency() reports two or more threads, it reads the two halves at once. Everything else takes the plain path. ReadDocumentLines gets only the bytes and the text-form mark. OutputLines::SetSink takes only an fd and a name. None of these decisions can be reached from the ConvertRequest. This is awkward for tests: the split path only runs on a multi-core machine with a file of several megabytes, so the boundary handling around the 4096-aligned half is hard to exercise.

I want the request to carry a ConversionTuning as request.tuning and thread it through the whole conversion. ReadDocument takes it and compares expected against tuning.readInHalvesFrom. It also asks tuning.TwoThreads() rather than asking the hardware directly. Keeping that check behind the tuning lets a caller or test force it either way. ReadDocumentLines gets the tuning as a third argument. The ConversionContext gets a copy in ctx.tuning so later stages can read it. SetSink takes a block size, tuning.lineBlock, and stores it in block_. A global setting would also work, but it would leak between conversions and tests running in the same process. A per-request value keeps each conversion self-contained.

Other code has to follow. ConvertRequest, ConversionContext and OutputLines need the new members. ReadDocumentLines' signature changes wherever it is declared. The code in OutputLines that flushes to the sink probably needs to use block_ wherever it now assumes a fixed size. I still need to check whether anything besides ConvertFaxFile calls ReadDocument, ReadDocumentLines or SetSink. The tuning defaults must reproduce today's numbers: 4 MiB for the split read, and TwoThreads() true only when hardware_concurrency() is at least 2.

There are edge cases. The mapped path is checked before the threshold, so a mapped document still copies its bytes with memcpy whatever the tuning says. A very small readInHalvesFrom combined with a tiny file could make half round down to zero. That case needs a look, or the threshold needs a sensible minimum. Tests should pin down several things. A document just below and just at the threshold must read identically, and split and unsplit reads must give byte-identical output. Forcing TwoThreads() false must avoid the split path. Output written with different block sizes must be the same file.